When the update client asks whether a running program may be closed for an update, the modal question keeps timer and socket events flowing. If the server connection drops while the box is open, the client still ends the program and can re-enter its own tick. It should instead leave the program running, and restart any programs it ended if the run fails or the window closes.

Today `StartUpdateMsg` asks the user and, on yes, calls `ports_.programs.EndProgram(code)` unconditionally. That returns nothing, so the client cannot tell whether a window was found and its process killed. The question box dispatches events while it is open. A connection that ends meanwhile can enable `tmrProcess_`, and `tmrProcessTimer` could run again inside the same tick. I guard the tick with an `in_tick_` flag so the nested event simply waits. After the box closes with a yes, I check `socket_->Connected()`. If the connection is gone, I log it and return a new result, `kConnectionEndedWhileAsking`. `UpdateProcess` then returns 0 and leaves the already-enabled timer to end the run. That keeps the existing convention that the timer's enabled state survives the tick.

`EndProgram` becomes bool on `RunningPrograms`, `ProgramCloser` and the test double. This lets me record a program in `run_.EndedPrograms` only when it was really killed. `ConnectFailure` and `Program_Finalization` then restart those programs through the presenter. Tests should pin down three things: a disconnect during the question ends nothing, a re-entrant tick is ignored, and only programs that were actually ended get restarted.